When someone clicks an item in the summary view after its database has been dropped, the failed property read escapes as an exception through Qt's signal handling. The error should instead be reported to the user as a message box, and the properties panel should not be left stuck in an updating state.

The click handler on summaryView probably calls into the properties panel (props_), which reads the object's properties from the server. When the database behind the clicked row no longer exists, that read fails. The failure then propagates as an exception out of a slot invoked by Qt's signal machinery. Qt does not support that, so the exception can abort the application or leave state half-updated. Contents() may stay marked Updating forever. The fix belongs at the widget's slot boundary: catch the failure there, report it through the UI services as a message box, and make sure the updating flag is cleared on every path. Catching it deeper inside the read would hide the error from other callers that do expect to see it.

To pin this down, the test creates a throwaway database and shows its summary. It then drops the database and emits itemClicked on the first top-level item. With a recording UI services object active, the test asserts that at least one kMessageBox event was recorded and that props_.Contents().Updating() is false afterwards. Merely not crashing is not enough for the test to pass.